The record finder now recognises more column kinds: COBOL packed decimals with a C, D or F sign nibble, COBOL DISPLAY digits with an overpunched sign, dates written as digits, and Pascal strings. It also marks big-endian integers with their byte order. The message catalogue has no German or English text for these kinds, so the guess report cannot say what such a column is. The big-endian description still warns that the values will be wrong. The report's column lines should also show the name a column was taken for, such as "text_1" or "date_3", so they can be matched to the marks.

The catalogue pairs each message id with a German and an English text. An index built from `kIdCount` says where each id stands, with -1 for ids that have no text. `kIdCount` is 630 today. The message enum gains `ReasonPacked` pinned at 630, followed by `ReasonZoned`, `ReasonDateDigits` and `ReasonPascalString`. With a count of 630 these ids fall outside the index array, so the count has to grow. I raise it to 650, which covers the four new ids and leaves some room so the next few additions need no second bump. Ids between 634 and 649 simply get -1 from `MakeIndex`. I should still check that nothing treats every index slot as needing a text.

`ReasonText` in the guess formatting code now maps the four new `ColumnReason` values to these ids. I add one entry per id next to the other reason texts and write each in the style already used. The packed one names COBOL COMP-3 and its sign nibbles C, D or F. The zoned one says the sign sits on the last digit, as COBOL DISPLAY writes it. The date one gives the 1900 to 2100 range that every record must meet, which is the limit the header comment on `DateDigits` states. The Pascal one says a length byte comes first, then as many characters.

The big-endian text needs rewording, not just new wording next to it. It used to say the values are converted as little-endian and come out wrong. Now `GuessedColumn` carries `FieldOptions` with the byte order, and `GuessMarks` passes them into the marks. The test expects " big" in the layout options for the big-endian case. Keeping the old warning would misinform the user, so I describe the column as a big-endian binary integer, with record numbers and lengths as typical examples. That matches the widened enum comment: a counter that grows when read high byte first, or zero high bytes.

For the column lines, `FormatGuess` is going to pass a name built by `ColumnName`: a word from the reason plus the column number, so "text_1", "integer_2", "date_3", "filler_4". I add this as `%6` rather than renumbering the existing placeholders. That keeps `%1` through `%5` meaning what they mean now, and any caller still passing five arguments stays consistent apart from the new slot. I put the name in brackets right after the column number in both languages, so the German and English lines stay parallel. I still need to confirm that `Say` accepts a sixth argument and substitutes `%6` and does not trip on `%1` appearing next to it. The existing `%2` appears twice in `GuessRecords`, so repeated and multi-digit handling probably already works, but single-digit `%6` next to `%1` deserves a look.

Edge cases are mostly about consistency. Every new enum value must have a catalogue entry, or the index lookup yields -1 and `Say` falls back to whatever it does for missing texts. Both language strings must use the same placeholders. `Joined` and `PascalString` are named "text", and constants are named "filler", which the reason texts themselves do not need to repeat.

A test should check that each of the four new ids and `ReasonBigEndianInteger` yields non-empty text in both languages, and that the new big-endian text no longer claims wrong values. It should also format a guess and check that a column line contains its name in brackets, for example "(date_3)". It should confirm that `kIdCount` exceeds the highest enum value, ideally with a static assertion if the index builder does not already enforce it.